The simulated machine used in tests can report a service's state and stop it, but it cannot start one. Features that restart a stopped service therefore have nothing to call in tests. We need a start operation that the fake can record and can make fail on purpose.

The fake platform keeps service states in Machine::services under lowercased names. It already covers QueryServiceState, SendServiceStop and EnumerateWin32Services, but it has nothing that starts a service. The header will declare the start call to match StartServiceW: no arguments, and it returns false when the service cannot be opened or does not start. The fake has to act the same way. I will follow the pattern of SendServiceStop. It takes the machine lock and pushes the requested name into a new serviceStartRequests list, so tests can check that a start was attempted even when it fails. It returns false if the name is unknown, if the service is not Stopped, or if ShouldFail("StartService", name) is scripted. If none of those apply, it sets the state to Running.

I record the request before any of the checks, because a test should be able to see attempts that fail. I save the name as the caller gave it, but I look it up in lowercase. Tests need to cover several cases: a stopped service starts and its state becomes Running; an already running or pending service returns false and stays as it was; an unknown name returns false; a scripted failure returns false and the service stays Stopped. Machine also needs the serviceStartRequests member, and the real Windows implementation needs the matching function.